The machine code reads and writes its files through helpers that live under platform/, next to window and dialog code it has no use for. The ROM file code should use the same file helpers from a base layer with no UI ties, so machine logic does not depend on platform.

Right now ReadRomFile and WriteRomFile take their file helpers from platform/Files.h and call platform::ReadFilePrefix and platform::WriteFileAtomically. Those helpers are plain file I/O. Keeping them in platform ties the machine layer to a directory that also holds MessageBox and window code. The file helpers, FileLock and TextCase are moving to base/ under namespace base, with the same names and signatures. For this file that means a new include and the base:: prefix on both calls. The read limit of kMaxRomSegments * kSegmentSize + 1 and the IsValidRomSize checks stay as they are.

I won't make platform a thin forwarding layer for machine code, as the Profile header now does with using-declarations for older callers. That would keep the dependency in place. The other machine files, the service-running markers, MachineDirectory and the driver-file check, switch the same way. I still need to check that no machine source includes platform/ anymore. The existing ROM tests should pass unchanged: a valid round trip, an over-long file rejected, and an invalid size refused on write.